Three places in the test and probe code each walk /proc to find the processes a given process started. This photo viewer test has its own copy that maps each child to its name. A program test has another that returns only pids. The memory probe's programProcesses builds its whole parent map by hand. All three read the stat file the same way and parse the parenthesised name the same careful way, so a fix in one is easily missed in the others. I want one shared way to ask "which processes did this pid start, and what are they called." It should sit beside the existing helpers for another process's X windows, so every test and the probe agree.

Today the photo viewer test defines a file-local childrenOf(qint64 pid) that lists /proc, keeps the numeric entries, and reads each /proc/<pid>/stat. It takes the field after the last ')' plus two characters as the state and parent. When the parent matches, it records the name found between the first '(' and that last ')'. The result is a QHash from pid to name. The test uses it to check that the viewer is a child of this process, that no child name contains QtWebEngine, and that the viewer's own children include QtWebEngineProc. A program test has a near-copy returning a QList<qint64>, used to find the photo viewer before killing the program. The probe's programProcesses builds a pid-to-parent hash and then walks it breadth first. It is the same parsing written a third time.

The need is duplication, not a bug. The parsing is subtle, because a process name may hold spaces or parentheses, and the comment already explains why the last ')' ends it. Three copies of that reasoning can drift. For the test and the probe to agree on what "started by" means, they should share one function.

There is already a shared header of helpers about other processes: ProcessWindows, with xdotool, shownWindows and pressEscape. Finding a process's children fits beside finding its windows. So I am renaming that header and namespace to OtherProcesses, updating its description to cover both jobs, and adding childrenOf there as an inline function, since the header holds only inline functions. It needs QDir, QFile and QHash includes. It uses QStringLiteral rather than the _s literals, because a header should not rely on a using-namespace in whoever includes it. I keep the richer pid-to-name hash as the single return type. The other test calls .keys() when it only wants pids. While moving the function, I compute lastIndexOf(')') once as nameEnd and reuse it for both the parent field and the name span.

For programProcesses I considered keeping its one-pass parent map, since it reads /proc once instead of once per visited process. But the probe visits only a handful of processes, so clarity wins over that cost. The loop becomes: start from applicationPid and, for each index, append childrenOf of that process. Because append grows the list while the index walks it, grandchildren are reached too, such as the photo viewer's web engine processes. I am extending its comment to name the viewer and its web engine.

Edge cases stay as they were. Non-numeric /proc entries, and stat files that vanish between listing and opening, are skipped. A malformed stat yields a parent of zero through value(1).toLongLong(), which matches no real pid. With no ')' at all, lastIndexOf returns -1. nameEnd + 2 then reads from offset 1, which is the old behaviour kept as is. Every use of ProcessWindows:: in this test and the probe has to become OtherProcesses::, and each include has to change. Other users of the old header still need a search.

This is test support, so the existing assertions are the pin. The viewer must still be found among this process's children, with no QtWebEngine name there, and QtWebEngineProc must still be found among the viewer's children. The program test must still kill the viewer it finds. The probe's process list should still include the viewer and its web engine.